When a select inherits the row order of its first source, the translator records that order under the source's own column names. Callers that wrap or build on this select, such as saved queries now read through one WITH statement, then try to order by names the select may never output, or that it outputs under an alias. The order should be recorded in the select's own output names. When a sorted column does not come out at all, no order should be claimed, so rows keep their natural order.

In core, when a select is not aggregate, has no DISTINCT, and its first source carries an order, I build ORDER BY terms qualified by the source's qualifier and push each raw column into orderCols. For the select's own ORDER BY that is fine, because the qualified terms still resolve inside it. But orderCols describes the order to callers, and it uses the inner source's column names. A caller that reads this select as a subquery or CTE can only see the select's output names. If a column was aliased or not selected, the recorded name is wrong or unresolvable. This matters more once saved-query chains are inlined as WITH clauses.

I keep orderOut as it is, qualified by q, so the sort inside the select does not change. For orderCols I map each source column to the output name it goes out under. A star item with no qualifier, or one matching q case-insensitively, passes the column through under its own name. Otherwise I look for an item whose expression is a single bare name equal to the column, or exactly q.col, and use its outName. Items with an empty outName or an empty expression are skipped. Anything more complex, such as a function or arithmetic on the column, does not count, because the output no longer carries the plain value. The DESC suffix has to be split off before matching and added back after the mapped name.

If any column finds no output, I clear orderCols entirely. That is the same convention the branch above already uses when an order column is empty: callers cannot name the order, so they keep rows as they come. A partial prefix would also be a valid order, but it is not the order the source recorded, so I keep the rule all-or-nothing. Tests should cover an aliased column, a qualified star, a star of another qualifier, a DESC column, and a sorted column left out of the list, which should give an empty order.